Tests that drive the simulator hand out the pseudo-terminal's /dev/pts/N path, and the serial port's lock file is named after that path. A lock file left behind by a killed program can then make a later test fail to open the port when it gets the same number. Tests should instead get a path of their own that keeps working through a replug.

Right now SimProcess::Start returns the first slave path that zrm-sim prints, and Replug stores the new slave path and returns it. Qt's serial port names its lock file after the path it opens. So a lock file that a killed program left on /dev/pts/N can refuse a test that later gets the same number. Opening through a link inside the test's own temporary folder gives each run a fresh, private name. The simulator already takes --link, so I pass one into logDir_ unless the caller named a --link themselves; in that case I keep using the slave path. A new accessor, Port(), returns the link if one is set and otherwise slavePath_. Start and Replug return Port(), but only once a slave path has actually been printed, and an empty string on timeout. SlavePath() still gives the raw path.

Replug needs care: the link should follow the slave, so callers can keep reopening the same path. Whether the simulator updates the link before it prints the new path is something I still need to check in the simulator itself. The header comments have to describe the new return value. ScriptedLine probably wants the same link approach. Tests should check that the returned port is the link, and that it still opens after a replug.